When a game ends, the player hears the win or lose sound and sees the closing message box before the board shows the last piece, its winning line and the updated turn caption. The end of a game should show its final position first, then play the sound, then show the message. Separately, the game looks for its statistics file and sounds in the program's folder, which may not be writable once installed. Asking for each location separately lets them live elsewhere. Tests need to check this ordering.

The test window records each kind of output in its own field: marks overwrite `marks`, captions overwrite `turnCaption`, sounds go into `sounds`, messages into `messages`. None of these say what happened first. Today `Game::Win` and `Game::Lose` play the sound and show the message box, and only call `refreshMarks` at the very end, so the player waits through the sound looking at a stale board. The fix in the game moves the marks and turn caption ahead of the sound. A test can only pin that down if the fake keeps one ordered record across all four calls.

So I'm adding a single `log` of strings. Each relevant override still updates its existing field and also appends a short tagged entry: marks with `lineCells`, the caption text, the message text, and the sound's file name only. The other fields stay as they are, so existing assertions keep working. Using `filename()` keeps the entries independent of whatever temporary folder the test uses. One edge case: when the game is closing, the sound is skipped, so the log simply lacks that entry.

The window interface is dropping `programFolder` in favour of `statisticsFile` and `soundFile(name)`. The fake has to follow. I'll keep deriving both from its `folder`: `folder / "Statistics"` for statistics and `folder / name` for sounds. That way tests that plant files there probably still find them, though the statistics tests need a look to confirm that file name.

A test should end a game and assert that the "marks" and "caption" entries come before "sound lose.wav" or "sound Win.wav", and that the sound comes before the "message" entry.